The Cheyette model's PDE bond-price hook does not cope with skews that are not plainly positive. For a negative skew, say one fitted to a smile that falls with the strike, the hook's bond price and the solve that uses it should keep the discount curve just as they do for a positive skew. Very small skews of either sign should do the same. A skew of exactly zero cannot work this way and should be refused with a clear message that points the user to the HJM model, not left to divide by zero.

In `model_cheyette::conditional_price` the log of the terminal bond price on the grid is written as c x − c² y / 2, with c = −G[0] / `average_skew(t)`. The grid is the model's state scaled by the skew: x = b x_model and y = b² y_model. The scale therefore has to be the skew with its sign. I suspect `average_skew` does not give that, probably because it returns a magnitude or something tied to positive skews. Then a negative b flips c against the grid and the bond no longer reprices the curve. Nothing guards b = 0 either, where the division collapses the grid and gives an infinite or NaN coefficient. Calibration now accepts skew bounds on both sides of zero, so these cases will come up.

I'll route the scale through one helper, `grid_scale`, that takes `signed_average_skew(t)`. On exactly zero it calls `check_fail` under the name "conditional_price". The message explains the scaling and says that a skew-free model is the HJM model, whose own hook serves it. I could clamp b to a small epsilon or quietly fall back to the HJM hook. Clamping would hide a model that the grid cannot represent. A silent fallback would mix two models behind one interface. Tiny nonzero skews such as 1e-6 or 1e-12 stay allowed, because the formula stays finite there.

The test should loop over b in {−0.5, −1e-6, 1e-6, 1e-12}. For each b, the exponentiated hook must match the expected bond exp(c x − c² y / 2) to 1e-12. After the solve, the value at the origin of x and y must be 1 to 1e-8, and sample nodes must match the expected bond to 1e-6. A separate setup with skew 0.0 must make the hook refuse, and the refusal must mention "conditional_price" and "is 0: a skew-free model is the HJM model". Other uses of `average_skew` in the model probably need a look for the same sign issue.